The CLI tests each carry their own private copy of the helper that runs veskctl against a fresh demo installation in virtual time and captures its exit code, output lines and error text. The Ardel1 command tests also define their own local helper for splitting a command line into arguments. The copies are near-identical, so they can drift apart, and any fix or addition has to be made several times. Every CLI test should drive the demo through one shared helper. Test behaviour, what is checked and the results should stay exactly as they are.

The Ardel1 command tests define, inside an anonymous namespace, a DemoRun struct. It holds an istringstream for input, ostringstreams for output and errors, a VirtualClock, and an exit code. Its constructor calls RunCli with "--demo" prepended to the given arguments and a Terminal built over those streams with both flags false. lines() splits stdout on newlines, skipping empty parts, and errors() returns the stderr text. Next to it sits a local words() function that splits a C string on spaces. Another CLI test file has the same DemoRun, apart from its comment, and already uses a shared test::Words from support/TestFiles.h in place of a local splitter.

The problem is plain duplication. The two DemoRun structs match member for member, and the local words() only repeats what test::Words already does. If one copy changes, for example a new accessor or different Terminal flags, the other silently behaves differently. I want one definition that both files use.

I will put DemoRun in a shared test header, cli/DemoRun.h, inside the test namespace so it can be brought in as test::DemoRun, the way Words already is. Both test files then include that header and say using test::DemoRun. In this file I also drop words() in favour of test::Words from support/TestFiles.h, which means including that header here too and renaming each words( call to Words(. I could make DemoRun a gtest fixture instead, but these tests build several DemoRun objects per test, and some are temporaries, as in DemoRun(Words(line)).code. A plain value type that runs in its constructor fits that use and keeps every call site as it is. The shared struct has to keep the exact current members and behaviour: the "--demo" prefix, splitting on newlines with empty parts skipped, errors() returning a std::string, and a fresh VirtualClock per run.

There are a few details to watch. Words must match the old words(): split on a single space with empty parts skipped and UTF-8 decoding. I expect so, since the other file already relies on it the same way, but I should check the definition. The call sites use both + and << on the result, as in Words("cards export 2") << exported, so Words has to return a QStringList by value and not a const reference. The header needs its own includes for QStringList, the standard streams, VirtualClock, Terminal and RunCli, so it does not depend on what each test file happens to include first. Each file's comment about the demo goes away with its local struct. Here I keep the useful fact that controller 2 of the demo is a version 1 one, next to the using declarations.

Other test files may have their own copies of DemoRun or words(). They should be searched for and moved to the shared helper too, or an identically named type in the same namespace could clash once a file includes the header. The test build probably needs to know about the new header as well, depending on how it lists test sources.

No new assertions are needed. The test for this refactor is that every existing test still passes unchanged: the show/set round trip over both adapters, the ExitUsage and ExitFailed checks on rejected settings, and the cards read, export, import, write and last flow with its exact output lines and error messages. If any of these starts failing, the shared helper differs from the copies it replaced.